There is no test today showing that an archive embedded in an installer binary can really be unpacked when it is opened through the installer:// name space. The existing tests only list entries and check that files exist. Extraction reads such archives with seeks, and nothing pins that path down. I want a test that builds a small 7z archive, embeds it in a payload behind a non-empty prefix, opens it by its installer:// path, and checks that it is recognised as an archive and that every file comes out byte for byte.

The tests for the file-engine handler cover directory listing under installer://comp and whether installer://new exists. They never read real archive data back through the engine. Lib7z extraction does more than read sequentially: it seeks around inside the archive to find headers and file data. If the engine's offset handling for embedded archives is wrong, seeks land in the wrong place and extraction fails or produces bad bytes. None of the current tests would notice that.

I am adding a test, extractThroughEngine. It writes a directory with a 70000-byte file under bin/ and a short readme, and packs it with Lib7z::createArchive into a QBuffer. That is why the file needs the QBuffer and lib7z.h includes. The payload gets a 1000-byte prefix through PayloadBuilder::setPrefix, so the archive does not start at offset zero in the binary. A bug that ignores the base offset would then show up. Reading the file with BinaryContent::readFromBinary registers the sdk component. I then open installer://sdk/content.7z with a plain QFile, check it with Lib7z::isSupportedArchive, and extract it. Using a plain QFile keeps the test on the same path that real extraction takes, rather than calling the archive classes directly.

The test compares both extracted files with the exact original bytes. The paths are expected under content/ because the archive was built from the source directory itself. The large file probably spans more than one read, so it also exercises seeking and reading across buffer boundaries. The short file covers the simple case. The benchmark split into build, openOnce and summarize is a separate refactor and does not affect this test.